The sources do not follow one consistent layout. Some `if`/`else` pairs sit on single lines, long `printf` headers and constructor initialiser lists are wrapped by hand in different ways, some statements are split even though they would fit on one line, and include order and trailing-comment alignment vary between files. I want every touched file to match what the project's formatter produces, with no change in behaviour or printed output. That way running the formatter leaves them untouched, and later diffs show only real changes instead of whitespace churn.

Right now this reporting code prints harmonics with `if (...) std::printf(...); else std::printf(...);` squeezed onto single lines inside `printHarmonics` and `printReferenceHarmonics`. The table headers in `printTimbre` and `printLoops`, and the legend line at the end of `printLoops`, are long string literals split across two adjacent literals. Their continuation is aligned under the opening parenthesis of `std::printf`. In `printLevels` the `layer` computation is broken after the `=` even though it fits on one line at the width the rest of the code uses. None of this is wrong, but it is not what the formatter emits. Running it would rewrite these lines, so formatting noise would leak into unrelated changes.

The cause is simply that this code was laid out by hand. The formatter wants each branch of an `if`/`else` on its own line. When a call's first argument is a broken string, it wants the arguments started on a fresh line after `std::printf(`. And it wants lines that fit within the column limit joined. The other files in the project show the same pattern. The test file has its include groups in a different order and one overlong `EXPECT_LT` streaming expression. The plotting code has one-line `if`/`else` around cairo calls. The synthesis code has packed constructor initialiser lists, misaligned trailing comments and a one-statement function spread over three lines. Probably the right move is to format all of them in one pass, so the whole tree is stable under the tool.

I am choosing to apply the formatter's output rather than hand-tune each spot, and not to loosen the formatter to accept the current layout. The goal is that the tool is the single authority. If I adjusted the configuration to tolerate these one-line `if`s, the next hand-written file would diverge again.

The edge cases are all about not changing meaning. The split string literals stay adjacent literals, so the compiler concatenates them into exactly the same format string. The table headers and the explanatory line keep their exact text and spacing, including the long runs of spaces inside the header strings. Braces are not being added to the `if`/`else` bodies, so the `for` loops over harmonics still govern a single `if` statement. Reordering `<cmath>` after `<gtest/gtest.h>` in the test is harmless because neither header depends on the other. The initialiser lists keep their order, so member initialisation order and the `atSteady` dependency on earlier members are unaffected.

No new test is needed for behaviour. The existing level, timbre and loop tests should pass unchanged, and the printed reports should be byte-for-byte identical. What is worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.